Some private session helpers differ from public methods only by the case of the first letter: `allTagsOff` versus `AllTagsOff`, and `finishInterruption` versus `FinishInterruption`. A reader can easily call the wrong one. These helpers, and the helpers that start and stop slices, only make sense inside an already open unit. Their names should make that obvious, with no change in behaviour.

Today the public `AllTagsOff` and `FinishInterruption` wrap their work in `asUnit` and delegate to private helpers with almost the same names. `CancelActiveSlice`, `CancelInterruption`, `EditSlice`, `StartInterruption` and `switchTag` call those helpers, along with `startNewSlice` and `stopActiveSlice`, from inside their own units. The header already groups these under "The operations, inside a unit". At a call site, though, nothing stops someone from calling the lowercase helper outside a unit, or from mixing it up with the public entry point.

I considered a comment or a separate class. Renaming with an `InUnit` suffix is simpler, and the contract then shows at every call site. I limit it to `allTagsOff`, `finishInterruption`, `startNewSlice` and `stopActiveSlice`, and leave the rest of that group alone for now; `endSuspension`, `switchTag` and `setEditableFlag` probably deserve the same look later. Every definition and call site in the implementation has to follow the new names. Behaviour stays the same, so the existing session tests should pass as they are. A clean build confirms that no old name remains.